The test host's event plumbing is duplicated. `flush` and `process` each build their own input-event list from scratch. Both also pair it with an output list that goes through a separate static `push` function. The two input lists differ only in whether they carry one host parameter value or nothing, yet they are written out twice with long casts through `ctx`. This makes the helper hard to read and easy to get subtly wrong when it is extended. I want the host to define one input list and one output list and use them in both calls. Flush and process behaviour must stay the same.

Right now `GuiHost::flush` builds a `clap_event_param_value_t` on the stack. It then builds a `clap_input_events_t` whose `ctx` points at that event. Its size callback returns 1 when the event's `param_id` is not `CLAP_INVALID_ID`, and 0 otherwise. `process` builds a separate empty input list with a null `ctx` and two lambdas that return 0 and nullptr. Both create a `clap_output_events_t` wired to the static `push`, which casts `ctx` back to `GuiHost*` and records type, id and value into `events`. The same idea is spelled three times with three different `ctx` conventions, and the casts make the lambdas sprawl across many lines.

The simpler shape is to keep the single optional host value as a member, `in_event`, and build the input and output lists once as members with `ctx` set to `this`. A small templated `of_list` helper turns any list's `ctx` back into the host, so both lambdas and the output push read the same way. `flush` then only has to assign `in_event` and call the params extension. `process` clears `in_event.param_id` to `CLAP_INVALID_ID` so the shared input list reports zero events.

I considered keeping `push` as a named static and only folding the input side. But once the lists are members, the output callback fits inline and the named function adds nothing. Keeping per-call local lists would avoid member state, but it keeps the duplication that motivates the change.

The main edge case is state leaking between calls. `in_event` now outlives a flush. If `process` did not reset `param_id`, a process call after `flush(param, value)` would replay that value into the plugin. So the reset in `process` is essential. `flush` with the default `CLAP_INVALID_ID` still yields an empty list, because the size check is unchanged. Two more points need care. The member lists capture `this`, so `GuiHost` must not be copied or moved after construction, or the `ctx` would dangle; I should check that tests only use it in place. Also, `in_event` is declared before `in_events`, which matters only for readability here, since the lambdas read it lazily. The `get` callback ignores the index, which is fine because size is at most 1.

Tests should pin down three things. `flush` with a value delivers exactly that value to the plugin and records its output events. `flush` without a param delivers nothing. A `process` that follows a valued `flush` receives no input events. `take_events` should keep returning the same triples as before for both value and gesture events.